The level bot that plays levels in tests never rings up a customer. When it is asked whether a station's ring-up button can be pressed, it always answers no, whatever the station's state. A customer with a filled tray therefore never gets rung up, and no dollars reach the meter. We want the bot to notice when a station has a customer, a tray, and a visible, enabled ring-up button, and to press that button, so that automated play can finish a level with ring-ups counted.

Right now `LevelBot::ReadyButton` is a stub. It takes a `CustomerStation` and an out-parameter `centre`, ignores both, and returns false. `TryRingUp` presumably calls it to decide where to click, so every ring-up attempt gives up before it starts. A test such as `WinsTheFirstFashionLevel` expects `GetCounts().ringUps` to be above zero and dollars to reach the goal. That cannot work while this function always refuses.

The fix is to actually inspect the station. I'll get the button with `station.GetRingUpButton()`. I'll refuse if the station isn't occupied, has no tray, has no button, or the button isn't visible or enabled. The null check on the button and the tray check matter because a station can be between customers. Otherwise I set `centre` to the middle of the button's bounds using the existing `CentreOf` helper. I floor both coordinates, because the harness probably clicks at whole pixels, and rounding up at an edge could land just outside the bounds. That means including the `RingUpButton` header here. The check relies on the button's own visibility and enabled state, not on any guess by the bot about whether the tray is full. This keeps the bot in step with what a player could actually click, and leaves "ready to ring up" for the game itself to decide.

While in the file, I'll also rewrap the long template header on `Objects` and the `stable_sort` call in `BeltGoods` to fit the line length. That has no behaviour change. A test should confirm that a full level run records at least one ring-up and meets the dollar goal. Ideally it should also check that an empty or disabled station is never clicked.